When the window comes back at start, a stored place that does not lie wholly on one screen is thrown away and the window opens at its default place and size. That happens after unplugging a monitor, after a resolution change, or when the window was dragged partly off the edge. The title bar can also end up out of reach, because only the inner area is checked. The window should instead come back where it was, on the right screen and in the right state, and be pulled onto a screen at its size, or shrunk to fit. Settings from earlier versions must still load.

Today LoadWindowSettings reads "Geometry" as a plain rectangle through ParseWindowRect. It collects the available geometry of every screen and applies the rectangle only if WindowRectFits places it wholly inside one of them. If not, the stored place is dropped and the window keeps its default, which is why a place at 5000,5000 opens at the default width. StoreWindowSettings writes WindowRectText of normalGeometry() plus a separate "Maximized" flag. That rectangle is the client area without the frame, and it says nothing about which screen the window was on. So even an accepted place can leave the title bar above the top of a screen.

I want the toolkit to carry the state. I will store saveGeometry() as base64 in the same "Geometry" key, since it keeps the frame, the screen and the maximised state. On load, a value that ParseWindowRect accepts is still the old plain rectangle and goes through setGeometry and the old "Maximized" flag as before. Any other non-empty value is decoded and handed to restoreGeometry. The next close then writes the new form, so old files migrate quietly. I keep "Layout" and saveState() exactly as they are.

The all-or-nothing check is the real cause of the lost places, so rather than tighten WindowRectFits I add a correction step, KeepOnScreen. It runs after either branch and also when the group holds no geometry. It does nothing for a maximised window. Otherwise it takes frameGeometry() and passes it to a new FitWindowRect in the window-place helpers. FitWindowRect returns the rectangle unchanged if it already fits a screen. If not, it picks the screen with the largest overlap (the first screen when there is no overlap), shrinks width and height to that screen where they are larger, and clamps the position so the frame lies inside it. I then turn the fitted frame back into a client geometry, keeping the present frame margins, because setGeometry works on the inner rectangle. One caveat still needs a look: before the first show, the frame margins may not be known yet on some platforms, so the correction could be off by the decoration size there.

Restoring after the window appears lets the window manager map it in one place and then see it jump. So I add RestoreWindowSettings, guarded by FWindowRestored so it runs once. It opens a TSafeRegistry on FSettingsFile when one is set, and the default store otherwise, then calls LoadWindowSettings. The header needs the two declarations and the flag. The caller that runs before the first show still needs to be wired up, and the existing load path probably should stop loading the window settings a second time.

The test should store a place hanging off the bottom-right of the primary screen and one larger than the screen. After reopening, the frame must lie within the available area, and the size must be unchanged whenever it was smaller than the screen. It should also write the old "20,30,600,400" form and expect exactly that top-left and a width of 600. Finally it should check that the glyph sheet dock comes back visible, docked at the bottom, with its action checked.